Every EEPROM layout hand-codes how its chip's fields pack into words, bytes and nibbles, separately for the record path and the settings path. The two paths can drift apart. On the FT232H, an out-of-range mux code can overwrite its neighbour's pin function. Each chip's image mapping should be described once and shared by both paths.

Today this header gives each layout a way to recover its own block from the ChipOptions that EncodeImage receives. block_of reinterpret_casts the ChipOptions reference to the layout's Block type, with a static_assert that the texts member sits at offset 0. The layouts then pack bits by hand, through per-chip structs such as FT232H's ChipFields and helpers such as FTX's bits_of. As I move the FT232H, FTX and FT232B layouts onto per-chip field tables, recovering the block belongs with that shared table code (record_of_options in field_table.h). Keeping block_of here as well would leave two casts of the same kind to maintain. So I drop it, keep copy_record_block, and point the header comment at the new home.

Every remaining caller of block_of has to move over, which probably includes layouts not yet converted, and those still need a look. Tests should round-trip each layout's block through encode and decode. They should also check that word 0 bits 0-3 each read back on their own. On the FT232H record path, an over-range mux value must stay within its own nibble.